The workstation program opens a workspace without checking whether another program, such as a zem update run from a timer or a second workstation, is writing it at the same time. On start it also deletes any file whose name ends in ".tmp" plus six letters or digits. That sweeps up user files like "report.tmpAB12CD" and could remove a temporary that a running writer still needs. A log that is a named pipe can probably stall startup.

What is wanted: the workstation should have the workspace to itself for its whole run. If another writer holds it, the start should wait a while and then refuse, saying who holds it, and touch nothing. Only this program's own temporaries whose maker has ended should be cleaned up. A pipe standing as the log must not hold up the start.

Today `StartupScreen::ReadConfiguration` reads the start list, then calls `RemoveLeftoverTemporaries` and `StartLog`, then goes on to the parameter and table files. Nothing coordinates with other writers. The cleanup relies on `IsTemporaryName`, which accepts any name ending in ".tmp" followed by exactly six letters or digits. It cannot tell a temporary from a killed rewrite apart from one a live `zem update` is about to rename into place. It also cannot tell either apart from a user's own file that happens to fit the pattern. Two programs writing the same stock files also means rewrites can interleave.

I want one lock on the workspace, taken right after the start list names the directory. It has to come before the temporaries are touched and before the log is opened. That way, a start that gives up leaves the log byte-for-byte the same and creates nothing such as INDEX.DAT. `LockWorkspace` takes it through a `WorkspaceLock` kept on the app, so it lasts the whole run. It waits up to `LockWaitSeconds()` and posts "WAITING FOR THE WORKSPACE" while it waits. If the lock stays held, the start fails fatally with "Workspace In Use By " followed by the holder. If locking itself breaks, it reports "Workspace Lock Failed : " with the problem. Once the lock is mine, cleanup is less risky, but other writers may still leave temporaries, and age alone is a poor test.

So temporaries get a name that carries their maker: ".zemtmp-", then the pid, then "-", then six letters or digits. Cleanup removes only those whose pid no longer runs. I count a process as running when `kill(pid, 0)` succeeds or fails with EPERM, since a process of another user is still alive. Names with other random parts, such as one containing an underscore, or a random part longer than six characters, are not temporaries and stay. The old ".tmp" names are no longer recognised, so a stray one from before now stays put. That is the price of never deleting a user's file. Pid reuse could keep an old temporary around a little longer, which is harmless.

Around this, other parts have to follow. Rewrites should only replace a target that is a regular file and that the user may write, so `MayReplace` refuses pipes, directories and read-only files. The batched-writes test checks that a pending rewrite of a file that became a pipe or read-only is named by `Commit` and leaves no temporary. `zem info` is a reader now and should leave the log alone, so its test expects no LOG.ZEM. The reliability test for cleanup switches to `zem update`, because only writers clean up. `DailyQuote` moves to the shared test support. A log that is a FIFO must probably not be opened in a way that blocks without a reader. I still need to look at how `StartLog` opens it.

The startup tests must pin several things. For a dead pid, I fork a child that exits at once and reap it. For a live one, I use the parent process's pid. Then I check that only the dead maker's temporaries go, while "DATA/KEEP.tmp12345", the old-style name, "report.tmpAB12CD" and the live-pid temporary stay.

For the lock, a test takes it first as "zem update", with ZEM_LOCK_WAIT set to 1 so the wait stays short. It expects the waiting status line and exactly one box reading "Workspace In Use By zem update (process <pid>)" with style MB_OK | MB_ICONHAND. It also expects start status 8, an unchanged log and no INDEX.DAT. After release and a reopen, the start succeeds with status 1. A second `TryLock` then reports kHeld, with the holder "zemwin (process <pid>)". The FIFO test expects a normal start on the analysis screen, with the pipe still a pipe.